The test that runs odd-sized pictures (330×186, 426×240, in 8 and 10 bits) under the sanitizers and valgrind covers pixel values, exports, the encoder and the picture signature. It never sends one of these pictures through a pane's filter to a new size, and it never measures a reference against several renditions at once. Those paths also touch the scaler's rows, so stray vector writes there can go unnoticed. The test should exercise both.

The test builds its own odd-sized clips and runs each one through every conversion outside the players. It ends with the picture signature, which scales each frame down to a small grid. Two paths that also feed the scaler odd rows are left out. The first is reading a picture through a pane's filter, which changes its size. The second is measuring one reference against several renditions, where each rendition is scaled to the reference's size on its own thread. Under valgrind, writes past a buffer on those paths or races between those threads would stay hidden.

I extend the same per-clip test rather than adding a new one, so each size and bit depth gets the new checks for free. I use a crop of iw-4:ih-2 from offset 2,2. It removes whole chroma samples, so 4:2:0 stays valid, and the result is still a size that is not a whole number of vectors. DecodedPicture::read with that filter must report a shownSize exactly 4 narrower and 2 shorter. Then QualityMeasure::measureAll takes the current clip as reference and the same three odd clips (odd-330x186, odd-330x186-10bit and odd-426x240) as renditions, all with the same crop, and a small offset on the renditions. That covers mixing 8 and 10 bit and mismatched sizes, since the renditions get scaled to the reference.

The test should pin down three things: there are exactly three results, each one compared, and each has at least 20 samples. When one fails, the message should give its path and reason. It needs the quality_measure header.